The Newton solve that shrinks a droplet works in ln d. Each iteration exponentiates q back to d so that the law can take the log again. The table law should be read directly at ln d. It must still give the same H and 4/Sh as reading at d, inside and outside the table, and the test should check this agreement.

Today shrink_by_law iterates on q = ln d. On every step it computes di = exp(q), and on every step that does not stop the loop it calls law.h(di, k). Inside own_slip_law::h the first thing done is log(d), to find t = (ln d − q_low)/q_step. The exp/log round trip costs time in the inner loop and can shift t by rounding. I'll split the Hermite evaluation out of own_slip_law::h into a private helper that takes t, so that h and a new log-input entry point share it. Off the table the log-input path falls back to h_outside(exp(q)). For steady_slip_law the log-input form just forwards to h(exp(q)). The loop then no longer needs di, and the final left becomes exp(2q) computed once after the loop.

In the table test I'll check that reading at log(d) matches reading at d. The sizes cover below the table (1e-9), points inside it, and above it (0.7). H should agree to 1e-14 relative, and the slope to 1e-12 relative plus a tiny absolute floor in case k is near zero.